Merging a large list file takes more memory than it needs. The whole text form stays in memory for the entire merge, even after its sections have been read into the merge set. Merges of big files should peak lower, so that memory is available while both sets are whole.

Today MergeThisFile reads the text form and passes it to MergeTextForm as a std::string_view. So the caller's string lives until MergeTextForm returns, through the range check and the fold into the main set. The records hold their own copies of their texts, so once ReadAllSections has filled the merge set the text is dead weight. For a large list that text is probably the biggest thing that could be freed. I would rather have MergeTextForm own the text by taking a std::string by value. MergeThisFile moves the read text in, and right after ReadAllSections I swap the parameter with an empty string so its buffer really goes away. Calling clear() alone would keep the capacity.

The other choice would be to drop the string inside MergeThisFile. That doesn't work, because the merge itself runs within MergeTextForm. Other callers have to change too. The fuzz harness RunMergeInput now needs to build a std::string from its view, and the header declaration and comment need updating. A test should still check the existing behaviour: the merge set ends up empty after a merge, and an out-of-range index leaves the main set unchanged.